Startup is slower than it needs to be. Before the window is built, the shell asks the icon theme whether the app's icon is installed, and that lookup takes a noticeable while. Only after it returns does the web page's process start loading. Choosing the icon should not delay the page. The same icon choice should still hold: the theme's icon when installed, the compiled-in pixels otherwise.

Right now `Shell::open_window` calls `gtk_icon_theme_has_icon` on the default theme. When the theme has `config_.identifier`, it sets the default icon name and passes an empty span to `Window`. Otherwise it passes `config_.icon_rgba`, and the `Window` constructor turns those pixels into a pixbuf before `webkit_web_view_load_uri`. Reading the theme sits on the critical path before the page's process is even asked to start. The icon is only needed once the window is shown.

So I'll move the whole decision into `Window`. Its constructor now takes the icon name as well as the pixels. A private `set_icon` runs after the URI load and before `gtk_widget_show_all`. Keeping the choice in the shell would push the icon work later only if the shell also handed over the pixels with the theme still unread, so it belongs in `Window`. The behaviour stays the same: an empty name, or one missing from the theme, falls back to the pixels, and empty pixels leave the icon unset. Any other callers of `Window`'s constructor probably need updating too. The startup measurement harness should tear down the whole process tree between runs so the timings compare fairly.